Filling a big list from a query result is slow and uses a lot of memory. Every row is turned into display strings up front, and every field is read as a boxed generic value before any of it is shown. The orders list is a clear case. Lists should make a cell's text only when the cell is shown, straight from the stored result. The texts must stay exactly as they are now: dates, times, money, decimals, bits, NULLs, and the orders list's Yes/No and integer columns. With that, opening large lists stays quick.

Today a `FieldValue` copies a `QVariant` out of `m_rows->rows[m_row][index]`. `FieldTexts::text(int field)` also reads that per-row `QVariant` and branches on its `typeId()`. Only the current row of the `QueryResult` is reachable, so a list has to walk the result with `first()`/`next()` and build every row's strings before showing anything. The orders list does exactly that, calling `list.addRow(OrderListRow(...))` for every row inside `fillList`.

The result's rows are moving to a column-wise store, `ResultColumn`. It keeps each value in its stored kind: Null, Integer, Float, Text or Bytes. The server side appends SQLite values into it by kind. I want readers to use that store directly, so I'm adding a small `ResultValue`. It holds the shared `ResultSet`, a column and a row, and offers the same calls `FieldValue` already makes on its `QVariant`: `isNull`, `isValid`, `typeId`, `toLongLong`, `toDouble`, `toString` and `toByteArray`. Each of the four conversions reads the stored form when the kind matches and falls back to `column().value(row)` otherwise. Swapping the member type keeps `FieldValue`'s conversion logic untouched, which is less risky than rewriting it against `ResultColumn`. Holding a `shared_ptr` also means a value outlives the cursor position. One thing to check: `toDouble` on an Integer cell calls `column().real(m_row)`, so `real` has to handle integer-kind cells.

`FieldTexts` gets row-addressed access: `text(row, namedField)`, `value`, `integer`, `integerText` and `boolean`. The old per-field text becomes `cellText(row, field)`. It switches on the stored kind:
- NULL gives an empty string.
- An Integer in a DateTime column goes through `dateTimeText`.
- Other integers print in decimal unless the column is Bit, Money or Decimal.
- Text returns as-is unless the column is Money, Decimal or DateTime.
- Everything else goes through `FieldValue::asText`.

One behaviour needs care. The old code took `toLongLong()` for any non-null DateTime value, even a string. Now a text-kind DateTime cell goes to `asText`, and I need to confirm that gives the same text. `integer` takes a fast path only when the cell is an Integer within qint32 range and the column is not Money, Decimal, DateTime or Binary. Otherwise it defers to `asInteger`. For a NULL it returns 0, and I need to check that this matches what `asInteger` does. `boolean` treats an Integer cell as nonzero-is-true and defers to `asBoolean` otherwise.

Cells are now rendered on demand and repeatedly, so `dateTimeText` also caches the formatted time of day by `msOfDay`, the same way day texts are already cached. That keeps scrolling cheap.

For lists, a `RowTexts` implementation holds the `QueryResult` by value and a `FieldTexts` built over it. Because `FieldTexts` keeps a reference, the result member must be declared before the texts member, and both `ResultRowTexts` and the orders list's `OrderRowTexts` rely on that order. Beyond this file:
- The result storage moves to columns.
- The SQLite executor fills those columns.
- The orders store hands its list one of these row-text objects instead of adding formatted rows.
- Other list fillers can probably follow the same pattern.

Tests should compare `text(row, n)` with the texts the current row used to give, for every row of a mixed result. The cases to pin down:
- NULL cells in every kind of column.
- DateTime values with and without a time part, and a repeated time that should hit the cache.
- Money and Decimal stored as integers and as text.
- Bit columns.
- An integer outside the qint32 range, to exercise the fallback.
- `boolean` on 0, 1 and non-integer values.
- A `FieldValue` taken from a row other than the current one.